KuvInDate has its own verbose text form ("Date : ..., time : ...", or "Date : INF") alongside the XML text and the KuvInDateUtil::toStringChar form. That third format is redundant. I want it dropped so dates are shown in one consistent way and there is less formatting code to maintain.

Today the test TextsShowRealTimeValuesAndInfForInfinities checks three renderings of a date. The first is KuvInDate::toString, which gives "Date : 2001/02/03, time : 04h 05min 06s " for a real date and "Date : INF" for positive infinity. The second is the xml helper, and the third is KuvInDateUtil::toStringChar. The toString form is the odd one out: it has a trailing space, uses a different layout, and gives positive infinity an unsigned "Date : INF" label. The other two forms already cover every case the test cares about. I am removing that member, so its two expectations have to go. Every other caller of toString in the project still needs a look, and each should probably switch to toStringChar or the XML text.

The remaining assertions still cover the behaviour that matters. A real date renders as "2001-02-03T04:05:06" and "2001/2/3, 4:5:6s". The false and true sentinels keep their XML texts. Infinities stay distinct: "INF" in XML for negative infinity, and "-INF" or "+INF" through toStringChar. Positive infinity was previously checked through toString and is still checked through toStringChar, so dropping the two lines leaves no gap in infinity coverage.